Opening a Shift-JIS (code page 932) file and saving it again can change bytes the user never touched. Some characters exist twice in that code page, and the editor forgets which form the file used. Saving an unedited file should write back the forms it was read with.

Today `load(const QString&, TextEncoding)` keeps only the text and the code page. `saveTo` hands `Text()` and the encoding to `writeProgramFile`, which then has to pick one byte form for each character that code page 932 holds twice. After the decode, a file written with the other form is indistinguishable, so a round trip rewrites those bytes. The file read probably already records which forms it saw (`read.forms`), and the writer can take them. The editor has to hold that record between load and save.

I keep a `cp932Forms_` member and give `load` a forms argument that defaults to empty, so other callers still compile and mean "no preference". The read overload passes `read.forms`. The byte path (`textOmitted`) switches to UTF-8 and must clear the forms so an earlier file's choices do not leak into it. `saveTo` passes the member through. The UTF-8 byte-copy branch does not use the forms. A test should open a 932 file that uses the less common form of a duplicated character, save it without edits and compare the bytes. It should also check that loading a UTF-8 byte file after a 932 one clears the forms.